On the direct play path, each tick releases only the buffers whose release window has already opened. A buffer just beyond the window therefore needs a wake-up of its own, even though the sink reads its ring a callback period ahead and the buffer would still reach the ring in time. The wanted outcome is one wake-up for two buffers where this is possible. If the sink has no room, the buffer should be tried once more on the next grid tick and should otherwise wait for its own window. Nothing may jump ahead of buffers already queued, and the counters must stay correct.

Today releaseLocked walks the queue from the earliest buffer. It stops as soon as that buffer's distance d from the tick's reading is more than kWindow, drops buffers more than kWindow late, and hands over the rest. With a sink that plays directly, this costs one scheduler wake-up per buffer. The sink's ring, though, is read a callback period ahead of the delay its lead reports. A buffer up to kTakeAlong (20 ms) past the window still lands within kWindow of the callback that takes it, so it can go along with the buffers this tick releases.

I only want to take the next buffer along after a real release in the same pass, or on a retry, and only while d is at most kWindow + kTakeAlong. The direct path must also be Idle, because nothing may pass buffers that are waiting in the output queue. That means DirectPlay needs an Idle() split out of TryPlay. takeAlongLocked pops the buffer and marks it released. It bumps played_ before TryPlay so that whoever takes the buffer already finds it counted, and undoes the count on failure. TryPlay runs with the lock released, so a Clear can happen in between. I snapshot clears_ and do not put back a buffer that a Clear has since discarded. Otherwise the buffer goes back into the queue and counts as held again. A failed first attempt sets retryTakeAlong_. nextDueLocked then reports zero, so the next grid tick comes within kTick, and processQueue hands that flag to releaseLocked as retrying. A failure while retrying does not set the flag again, so there is exactly one retry. Resume passes false. I am also adding WaitsPast so a caller can tell whether a late arrival can wait for a tick at some time t. Its callers still need a look.

The tests should pin these cases with a first buffer 50 ms out: a second buffer at exactly 70 ms is taken along; one at 70 ms plus 1 µs is not; no room and then room retries within kTick and plays it; no room twice leaves it for its own window. In every case Played, depth and Held should match, the output queue should stay empty, and nothing should be dropped.